When the meeting's agenda path is longer than the 128-character state field, or holds characters the code page cannot store (such as a user folder named "łukasz"), the state file keeps a cut or garbled path. Resuming an interrupted meeting then cannot find its agenda. Resumption should find the right agenda in every case.

Today CaricaAssemblea writes the agenda's full path straight into StatoAssemblea.PercorsoODG, and every reader uses Pulito() as a path. That happens in the working-folder check, CercaRipresa, RicaricaAssembleaInCorso and FAA::CostituisciAssemblea. A long data folder or a long condominium name overflows the field, and non-cp1252 characters turn into '?', so the stored path is wrong. Widening the field would change the record layout that existing state files use, so I keep 128 characters and change what goes into them. I add ImpostaPercorsoODG, which stores the full path when it fits and is representable and otherwise stores only the file name. It also adds PercorsoODG, which every reader calls instead of reading the field.

An absolute value is returned as it is, so older state files still work. A bare name is joined to CartellaAssemblee. If that file doesn't exist, the name was cut, so I rebuild it. Its first 21 characters give the date and time, and the working folder's name after its 19-character prefix gives the whole condominium. I use the rebuilt name only if it starts with the stored text. The test should cover a short path, a long folder, a long condominium, both together and a non-cp1252 folder, each read back from the record's bytes.